ComPort::open spells out the line setup by hand: reading the state, setting the read timeout, then forcing 8 data bits, no parity, one stop bit and no flow control. This setup should come from one shared serial helper, so every port is configured the same way and open stays short.

Right now open() builds a qx::Timeouts with readTotalMs set from times.readMs. It reads the current qx::LineState and applies the timeouts. If both calls succeed, it sets baud to LineBaud with 8 data bits, no parity, one stop bit and no flow control, then writes the state back. Any failure drops the handle and returns SetupError. That is a fixed 8N1 recipe, and any other code opening a serial line probably repeats it.

I want to move the recipe into a qx-level call that takes the handle, the baud and the read timeout and returns a bool. open() then keeps only the failure path: dropHandle() and SetupError. The helper has to keep the same order: get the state and set the timeouts first, set the line state only if both succeed, and report any step's failure. Other callers should probably switch to it, and that still needs a look. A test should check that a failure at any stage still makes open() return SetupError with the handle released, and that on success the line is 8N1 with no flow control at LineBaud.